The log directory budget gets two things wrong. When the host is renamed while the daemon runs, glog names its later files after the new host, and the budget neither counts nor trims them. Files from a period when the clock ran ahead are stamped in the future, so they look newest: real recent files, such as the latest ERROR log, are deleted before them, and stale leftovers are kept as "the newest of a severity". I want every host name the service has used to count toward one budget. Future-stamped leftovers should go first. The newest file kept per program and severity should not depend on host or user.

Today `LogDirBudget` takes a fixed vector of prefix strings, built once by `glog_file_prefixes` from the host and user at that moment. `readGlogName` matches a name against those strings and sets the group to the name up to the severity, so the host and user are part of the group. `startedBefore` sorts purely by the name's stamp, then by modification time and name. The existing future-dated test pins that behaviour: with no ERROR file open, the year-ahead `error40` is kept as newest and the real `error30` goes first, together with `parent39`.

There are three causes. glog reads the host name again for each file it opens, so after a rename new files carry a prefix the budget never saw. Grouping by the whole prefix would keep a newest file per host, not per program. And a name stamped later than now is a leftover of a clock that ran ahead, not a recent file, so trusting its stamp inverts the order. Modification times cannot fix this, because such files have future times as well. The open-file check via /proc already protects whatever is currently being written, so I don't need the stamps for that.

The prefixes become `GlogPrefix` records holding the program and the text. The group can then be built as program plus severity, independent of host and user. The budget should also accept a `PrefixSource` callable that it asks at each check. It keeps every prefix it has ever been given, because if it used only the current answer, files under the old host name would stop counting and pile up. That memory needs a bound, so I cap it at `kMaxPrefixes` and forget the oldest first. Since the budget now mutates itself in `trim`, "any thread" no longer holds, and the docs should say one thread at a time. `glog_file_prefixes` should also include the host name the process started with.

For ordering, I compute the present time once per scan, in local time and glog's "YYYYMMDD-HHMMSS" format, and mark each file whose stamp is greater as future. Future files sort before all others and keep their stamp order among themselves. The newest kept per group is the newest one not stamped in the future. The daemon call sites will need to pass a source instead of a fixed list, and the integration test harness probably needs a way to start vordad under a launcher that can change the host name, so the rename can be exercised end to end.

In the test file, the fixed prefixes become pairs of program and text, and the glog test reads `.text`. `expectTrim` has to take the budget by value, since `trim` is no longer const and a budget that lives across checks must be passable. I'll rewrite the future-dated expectations: `parent39` and `info40` go first, then `warning40` and `error40`, and at a budget of 0 the survivors are the open files plus `error30`, the newest ERROR of the present.

A new test should drive a source whose host changes. With only "first.host" known, the single INFO file counts, stays as the newest, and trim reports 4000. After the switch to "second" and a new open file, both names count together: `first` and `second2` go, the open file stays linked, and a file under a never-given host name stays untouched even though it is the oldest.